The WPS simulator cannot reproduce three situations that real programs have to handle. First, a PIN with a wrong check digit is accepted silently. A real registrar refuses such a PIN at once, so the log should at least flag it. Second, after a failed exchange the AP list always names only the AP that was tried. Scenarios need to say which APs, or none, get reported, including ones outside the world. Third, the adapter's hardware button can only be pressed "now". Testers want `hwbutton <ms>` to simulate a press some milliseconds in the past, with the walk time shortened to match.

Today WpsStart only checks that a PIN is 8 digits. Any such PIN goes into the exchange with nothing noted. On failure, WpsExchange captures `EntryFor(*ap)` and sets `m_wps.apList = {involved}`, so WpsGetApList always names exactly the failing AP. HardwareButton takes no argument. It stamps `startTick` with the current tick and sets the deadline to now plus `wpsWalk`. So a program's handling of a bad PIN, a multi-AP or empty failure list, or a button pressed before it started watching cannot be exercised.

For the check digit I use the shared `WpsPinCheckDigitValid` helper, which weighs the first seven digits 3,1,3,1,3,1,3. WpsStart only adds a Note and does not refuse. The comment says so: a registrar refuses such a PIN, the log records it, and the exchange carries on and fails. I could return 0 the way the length check does, but that would misrepresent what the adapter API does. The kernel accepts the request and the failure happens later. The scenario loader separately warns about an `APPin` with a bad digit.

For the AP list I add `InvolvedAfterFailure(const Network&)`. Without the `WpsInvolved` key, tracked by `involvedGiven`, it keeps the old behaviour and returns the AP itself. With the key it maps each BSSID through `FindByBssid` on `m_world`. A BSSID that is not in the world still gets an entry carrying only its address, because a real adapter can report an AP the scenario never modelled. An empty list is legal: the loader accepts an empty value and sets `involvedGiven`, which means the list names nobody. A trailing comma is rejected. I build the vector before the lambda and capture it by init-capture, so the lambda only assigns. This also means the world is read at exchange time, not later.

For the button, `HardwareButton(uint32_t agoMs = 0)` keeps existing callers valid. The log reads "control hwbutton" when the argument is zero and adds the number otherwise, so existing log expectations still match. `startTick` becomes `TickLocked() - agoMs`. The deadline shrinks to `wpsWalk - agoMs`, clamped to 0 when `agoMs` is at or beyond the walk time. Unsigned subtraction must not wrap there. The control parser accepts an optional second word up to 0x7FFFFFFF, and both usage strings gain "[ms]". The first WpsStep still uses the normal `wpsStep` delay. A zero-length walk therefore probably ends through the existing deadline handling, which still needs a look.

Tests should cover these cases:
- A valid PIN and one with a bad check digit, where only the bad one produces the note and still reaches failure.
- A failing AP with no key (names itself), an empty key, a mix of known and unknown BSSIDs in order, and a trailing comma rejected by the loader.
- `hwbutton` with no argument, with 0, with a value below the walk time (the deadline shortened and the start tick back-dated), and with a value above it (the deadline equals now).